The same network folder can end up with two different locks. A path written as "\\?\UNC\server\share\..." gets a different key from "\\server\share\...", so two windows or two processes can work on that folder at once. Every spelling the file system treats as one file must share one lock. The lock's interface should also shrink to what callers actually use: a lock held from acquire until the object goes away.

Today `folded` drops eight characters from a "\\?\UNC\" path, which leaves "server\share..." with no leading "\\". The plain "\\server\share..." form keeps its "\\", so the two hash to different `pathKey` values. I'll rebuild the UNC form with the leading "\\". Slashes get converted to backslashes before trailing ones are trimmed, and a root like "C:\" keeps its backslash because the loop stops at size 3. Case folding moves to `nameKey`, probably so the lock folds names the same way as the other code that compares names. Tests should check that "\\?\UNC\srv\share\x", "\\srv\share\x\" and "//SRV/share/x" all give one key, and that "C:\" and "\\?\C:\" match.

On the interface side, `abandoned()` tells callers something they don't need. An abandoned mutex is held anyway, and the save that follows cleans up what the dead holder left. `release()` and `held()` allow half-released states, so release moves into the destructor only. Callers of these three members still need a look. Tests should cover a second `acquire` in the same process failing with ERROR_TIMEOUT, and destruction letting another holder in.